Stunning a player is currently written out inline inside the bomb's stun blast. Holding the abilities, stunning movement control and releasing the hold when the time runs out all live there. Other abilities, probably including the new Shield, need to stun players in exactly the same way. The stun should behave identically wherever it comes from, with one place to get it right, rather than copies that drift apart.

Today `Bomb::StunBlast` finds every other player within the blast radius. For each one it disables the player's abilities under `HoldCause::Stun` and, if the player has a `Control` ability, calls `Stun(seconds)` on it. It then starts a timer on the player that re-enables only the `HoldCause::Stun` claim when it completes. That last detail matters. A creature that died or was frozen in the meantime must stay held by that other cause, so the release must never be a blanket enable. With all of this inline, any second source of stun would have to copy the sequence and remember that subtlety.

I'm moving the sequence into a shared helper, `StunPlayer`, in the shared abilities folder. The bomb's lambda then reduces to one call, passing the duration as a `TimeSpan` for the timer and as plain seconds for `Control::Stun`. The bomb no longer needs to include `Control.h` directly. The per-player logic is not bomb-specific, and other abilities shouldn't have to include Bomb code to reach it, so a free helper fits better than a static member on `Bomb`. A test should check several things: abilities are held under `HoldCause::Stun` right after the blast, `Control` is stunned for the configured duration, and a player without `Control` still works. It should also check that expiry releases only the stun hold, leaving another active hold in place.